The status type passed through the file system interface is still called TFileStatus, yet what it carries is a general system error: an errno-style code, its text and an Ok check. It is used for renames, deletes, sizes and locks as well as for opening and writing files, and the name suggests something narrower. The type is being renamed across the project. This test file, with its fault-injecting file system and its lock-check helper, must follow the new name. It should still build and test exactly the same failure behaviour as before.

This test file wraps the real file system in TFaultyFileSystem. It overrides OpenForWrite, OpenForRead, Rename and Delete, and its TFaultyFile overrides Size, Write, Truncate and Close. Every one of these takes a TFileStatus by reference. Two more places declare a local TFileStatus: the SecondWriterGetsTheOpenErrorPath test and the LockedByAnotherWriter helper. That helper compares status.Code with kFileLockedCode.

The interface is moving to the name TSystemError, and the destination code already declares TSystemError locals where it closes, deletes, opens, writes and sizes files. All the overrides here are marked override. Once the base signatures change, every one of them stops matching and the file no longer compiles. So each parameter and each local has to move to the new name.

I could leave a using-alias from the old name to the new one and skip touching the tests. I won't: that keeps two names for one thing alive indefinitely, and the point is that the file system code speaks of a system error. The test double should read like the interface it implements. The change is purely a rename. No logic in the fault injection moves.

The fault injection builds statuses with brace initialisation: {EACCES, "Permission denied"} when FailRenames is set, and {ENOSPC, "No space left on device"} after a short write under WriteBudget. That only keeps working if the renamed type still has the code first and the text second as aggregate members. It must also keep Ok(), Code and Text, which the tests read, so the type's definition still needs a look to confirm the layout is unchanged. The Write path depends on a fresh status being Ok() by default. That way a budget-limited short write with no real error gets ENOSPC stamped on it, and a real error from the underlying write is left alone.

No new test is needed, since behaviour is meant to be identical. The existing tests are what pin it down. Rename failures must surface as permission errors. Writes past the budget must report no space while still counting the bytes that got through. A second writer opening the shared file must succeed in that test. LockedByAnotherWriter must still recognise the lock code. If all of these pass after the rename, the type change has not altered how errors flow from the file system to the log file destination.